The help window feeds the help text in part by part through its own tangle of paragraph, row and list bookkeeping, while the reader module exposes copy helpers only for that purpose. The feeding should be a self-contained piece the window just drives, so the reader offers only reading and the window stays simple and testable.

Today the reader's header exposes partEnd, which finds where the next copyable part ends, and copyPictures, which copies the pictures read() added into another document. The window holds a root-frame iterator, a table row index, an after-table flag and a map of lists to continue. In writerDocument, a block copies the sample document in parts via partEnd with a size of 10, inserts each through QTextDocumentFragment, and calls copyPictures. It then checks that text, list, tables, anchors, marks and pictures views match.

I am moving the feeding into its own class that the window owns and resets on each new help. partEnd and copyPictures then leave the reader's interface, so this copy block can no longer compile. I will drop it along with the QTextDocumentFragment include, and keep the checks on the read document itself. That copy check still matters. A test of the new feeder should probably pin down the same thing: feeding in small parts keeps text, lists, tables, anchors, marks and pictures. Where such a test lives still needs a look.